The keyword check runs on every unquoted word the parser meets while reading field names and annotations. Most of those words are not keywords, yet each one still pays for a full function call. Rejecting ordinary words should cost almost nothing, and the keyword set must behave exactly as it does now.

Today `isKeyword` is a single function. It first rejects an empty word or one whose first letter is not n, t or f. Then it switches on the length and compares against the keyword text, such as "nan" for length three. The rejection is cheap, but it sits behind a call, and it does not look at length until the switch. I want the common rejection to happen at the call site. So I split the function: an inline `isKeyword` does the length and first-letter test, and the existing switch moves into a separate function that is only reached for plausible words. Callers keep the same name and need no changes, though I still want to check whether anything else calls the switch part directly.

The length test is `w.size() - 3 <= 2` on the unsigned size. Lengths below three wrap to a huge value and fail, so an empty word never reaches `w[0]`. The inner function no longer guards against empty input, which is fine because an empty word falls to its default case and returns false. Tests should cover the empty word and two-letter words like "nu". They should also cover six-letter words starting with n, t or f, each real keyword, near misses such as "nans", and an uppercase first letter.